On the slip registration page, pressing "Load from tables" reads values from the device's table, but the grid does not show them right away. They are also not kept, so the parameter file does not hold them at exit. Values read from the device should appear in the grid immediately and be stored in the page's parameters. A field the device fails to read should keep the value it had.

The slip pages let the user pull extended parameters from the device's table with btnLoadFromTables. The load asks for the table structure, then reads each field with ReadTable. Today the read values probably go only into an internal copy. The grid on TfmSlipRegistration is not refreshed, and the params singleton's SlipRegistration entry is not written, so the file saved at exit still has the old values. The fix is to take each successful read, write its text into the grid cell at the row given by SlipExtendedRowIndex, and store it in the matching slot of the params. That is the same store a manual edit in the grid uses, so saving needs no new path. A failed read, non-zero result code such as 93, has to leave that field untouched rather than blank it or abort the rest of the load.

I'll add a test that scripts GetTableStruct with two fields and one row, then one ReadTable returning 4 and one returning error 93. It presses the button and checks three things: the first row shows "4", the second still shows its default "3", and SlipRegistration at the first index is "4". It also checks that the script is fully used, so both reads are really attempted. The other slip pages probably share this load path and should be checked too.